The test sources do not follow one layout. Include blocks come in different orders: project headers sometimes before gtest, sometimes after, and not sorted. Some lines run well past the width the rest of the code keeps, and trailing comments on neighbouring lines do not line up. Because of this, every real edit to these tests also picks up unrelated whitespace noise, and reviews get harder to read. I want the tests (the simulated-segment tests, the CLI-on-segment tests, the GUI list and timer tests, and the real-UDP discovery tests) in one consistent format. Their behaviour must not change.

Right now this file opens with its project headers (record, engine, net and sim) in no particular order. The Qt headers come after them, then gtest, then the standard library. One helper signature is wrapped by hand. `SetRequestFor` breaks its parameter list early, and the two `QObject::connect` calls that collect `ClassifyDatagram` results hold a lambda that pushes the line past the width used elsewhere. The other test files have the same drift. The CLI runner test does not put its own header first. The GUI test interleaves `gui/`, `core/` and `tests/` includes. The UDP test has long `SimProcess` argument lists and a long `SendData(BuildSetRequest(...))` call. None of this is a bug, but it means any touch to these files also reflows them.

The fix is to apply one mechanical format to all of them. Includes go in groups separated by blank lines. A test of a unit puts that unit's header first, as `cli/cli_runner.h` does in the CLI test. Then comes gtest, then Qt and the standard library together, then project headers sorted alphabetically by path. Long calls and parameter lists wrap at a fixed column limit, probably around 100, judging by where the reflowed lines end. When a lambda with a one-line body is the last argument to a call that doesn't fit, the call breaks after the opening parenthesis. Trailing comments on adjacent lines are aligned. I would rather run the project's formatter over these files than hand-edit them, so that the output can be reproduced and a second pass changes nothing. Picking a looser or custom order by hand would only bring the inconsistency back.

Reordering includes is the one change here that could matter to the compiler. If a header depends on something pulled in earlier by chance, moving `net_types.h` after `in_memory_network.h`, or gtest ahead of the project headers, could expose it. So I need a full build of every test target, not just a glance at the text. Anything that fails to compile would point to a header that is missing its own includes. That should be fixed in the header, not by pinning an order here.

Nothing in the test logic changes. No assertion, argument or string value moves, only line breaks and order. The check is therefore that all these test suites build and pass exactly as before. Running the formatter again over the touched files should leave them untouched. The UDP tests only run inside the isolated network, so those need that environment to confirm they still build and run.